The benchmark suite has no measurement of what happens when a user clicks an effect in the twisting effect dialog's list, which redraws the preview with that effect. That path now runs through the window hosts, which create the dialog on first request. It should be timed alongside the existing window preview benchmark, so that regressions in this interactive redraw show up.

The benchmark file already times the plain window preview, with a step size set and the per-point cost reported through setNsPerPoint. The twist dialog is now reachable through the parameter window's hosts(): twistDialog() builds it lazily, and its redraw callback calls TegnFigur(true). So a benchmark can fetch the dialog once and drive listClicked directly, without going through platform input. The comment I'm writing says the figure's record is put back after each preview. That should be confirmed in the dialog code, because the numbers only make sense if each click starts from the same figure.

I'll cycle through the effects by index, 1 + effect, with effect wrapping modulo 34. This way one slow or fast effect doesn't dominate the result. The 34 and the 1-based offset both need checking against the dialog's list contents. I'll reuse the window_preview point-count formula, since the preview draws the same figure, and the same unit and MinTime. The benchmark needs the window_hosts and twist_dialog headers. It should show that repeated clicks stay stable and don't accumulate state.